A sound object whose trigger is "On Parent Collision" and which is placed under a physics object should play whenever that object takes an audible knock. Probably it never plays today, so designers cannot give a prop a custom impact sound as a child node. The knock should start a fresh instance each time, placed at the sound node's position. It should not matter whether the parent has a collision sound of its own. Soft knocks stay silent, and sibling sounds with other triggers, such as "On Start", are left alone.

Today a sound object with the "On Parent Collision" trigger already creates its event after the first frame, and it correctly stays silent at that point. What I can't rely on is anything in `PhysicsObject::onCollision` that reaches down to child sound objects. The object's own collision sound goes through `m_collisionSoundEvent`, and a drum with no sound of its own leaves that null. The fix is probably to have the collision path notify sound-object children on an audible hit, using the same loudness judgement that decides whether the object's own sound would play.

I prefer pushing the knock from `onCollision` over having each `SoundObject` poll its parent every frame. The collision callback already carries the impact strength, so the audibility decision lives in one place. A polling sound would have to reconstruct that state. Driving it from the parent also keeps the drum's own `m_collisionSoundEvent` untouched: a knock must not create one where the level gave none.

The edge cases shape the test. First, a soft hit (strength 0.5) must neither replace `beat->m_event` nor start it. Second, a loud hit (4) must leave the beat playing, with its 3D source at the sound node's absolute position, one unit above the drum. Third, a sibling "On Start" sound that I stop beforehand must stay stopped, so only sounds whose trigger is the parent collision react. Fourth, a further hit (9) must produce a new event pointer rather than retriggering the old one, because each knock is its own instance and rapid hits can overlap.

The existing case in `UnknownEventsAndMissingTriggersStaySilent` has an "On Parent Collision" sound that isn't under a physics object. It must stay silent because nothing ever knocks its parent, and a short comment there makes that intent explicit. Any other callers of the collision path, or other sound triggers, probably need a look to make sure the new notification doesn't fire from non-physics parents.